When a yEnc part is decoded into bytes of its own (no place set aside for it), the decoder reserves room for everything left in the text, plus some slack, and not just for the part. An article with many parts therefore reserves close to the whole remaining input again for each part. That wastes memory and time, and can fail for large inputs that would otherwise decode. The memory a part takes should follow the size of the part itself. The bytes, CRC, size and error handling must stay as they are, including when the announced size is wrong.

Today `yencDecodePart` builds a `std::string` with `sizeOutputBuffer(out, text.size() - pos + kOutputSlack)` whenever `placeFor` gives no target. It then runs `decodeData` once into that buffer and shrinks the string to `part.size`. The size follows only from where the part starts in the text, not from how big the part is. The first part of a long article gets a buffer about as large as the whole article, the next part nearly as large, and so on. The `kOutputSlack` of 16 exists because the decoder writes whole 16-byte blocks past the last valid byte.

My fix is to decode these parts through `DecodedOutput`, the growing output that the uu and base64 line decoders are moving to. I'll put the loop in a helper, `decodeOwnBytes`. It starts with `std::min(expected, DecodedOutput::kFirstRoom)` of room and passes `text.size() - pos` as its second argument. It then repeatedly asks for a block of at least 64 bytes, runs `decodeData` into `blockRoom()`, reports `wrote(written)`, and stops once the data ends in anything other than `DataEnd::kOverflow`. For `expected` I pass the announced range `part.end - part.begin + 1` when `rangeFits` holds, and `kFirstRoom` otherwise. A size that lies is already not trusted for a target, so it shouldn't decide a big first allocation either.

I could size the buffer to the announced size outright. That would fail the moment a part holds more than it claims, or when begin and end are missing or absurd. Growing on overflow handles every case with one path. Dropping `kOutputSlack` assumes that `DecodedOutput` keeps the room the decoder writes past each block. I still need to check that in its header, and also check that `decodeData` leaves `pos` at the point where decoding should resume when it returns `kOverflow`. The loop depends on both. I ask for at least 64 bytes per block so that a call never ends up decoding only a byte or two. The in-place path keeps decoding straight into `target.data` with `target.capacity`, sets `part.size` and `inPlace`, and computes the CRC over that memory. For own bytes, `part.size` now comes from `part.bytes.size()` and the CRC from `part.bytes`. The `bad_alloc` handling stays as it is: report the failure, skip to the next keyword line, and return true. Its `try` block now also covers the decoding, because the growth can throw midway.

I'll add `<algorithm>` for `std::min`. Callers of `sizeOutputBuffer` elsewhere, the join step among them, are moving off it too, so the old buffer helper can go away where nothing uses it any more.

Tests should pin down that own-bytes parts decode to the same bytes, size and CRC as before. They should cover a part smaller than the first room, and one larger than it so that the overflow loop runs several times. They should include parts whose announced size is too small, too large or missing. Several parts in one text should each come out right and end at the right position. In-place decoding should behave as it did.